Deleting the selected table does not check whether other tables refer to it. The program can delete a table that others still point at, and that leaves their references dangling. When a table is referred to, the delete should be refused with a plain message, and nothing in the file should change.

Right now deleteSelectedTable opens the database and starts a WriteTransaction. It then calls copyBeforeChange and deletes the table by name, with no regard for references. The engine now opens with foreign_keys off, so the engine will not stop this either. Each operation has to do its own checking. I'll add a check that uses References(database) and the shared referredTableRefusal helper, with the Finnish phrase "ei poistettu". I'll show the refusal through dialogs.inform and return.

Where the check goes matters. It belongs inside the write transaction, so it reads the references under the lock and another program can't add one in between. It also has to run before copyBeforeChange, so a refused delete leaves no stray copy behind. The rename path uses the same helper in the same position. A test should set up a referring table and then confirm three things: the refusal text appears, the table still exists, and no backup copy was made. A second test with an unreferenced table should confirm that deletion still works as it always did.